When the store cannot answer whether a drawee is registered, for example because the drawee table is missing, the bill window treats the failure as "not registered". It shows the warning and empties the CPF/CNPJ number. The same thing happens when the number edit is left with Tab and when the bill is saved with F5. The failure should instead be reported as an error with its own message. The typed number should stay in the edit and in the row, the bill should stay in insert, and nothing should be stored.

Today BillWindow's storeBill runs its own chain of checks. It refuses with "Informe o Sacado!" when the CPF_CNPJ is empty or missing from m_draweeNames. Separate code checks the typed number against the store when the edit is left. Whatever that lookup actually does, it cannot tell "no such row" apart from "the query failed", so a failing store looks like an unknown drawee. The bill window and the drawee window each carry their own copy of this logic. The drawee window in particular has an inline sameNumber query and DocumentNumber checks. I'm moving the rules into BillRecord::save and DraweeRecord::save/checkNumber. They return a CheckResult holding a Refusal with a field, a kind and a message. A store error can then come back as its own kind, shown with a critical icon and the driver's text, instead of being folded into a warning. The windows only map refusal.field back to a control. For the bill, CPF_CNPJ focuses cbNomeSacado and TIPO_TITULO focuses the type group. I'll confirm in RecordCommands that an error refusal skips the branch that clears the refused value.

The test renames SACADO to SACADO_AUSENTE after filling the bill. It covers three paths: Tab out of the number edit, F5 from that edit, and F5 from another field. Each path should produce exactly one dialog, "no such table: SACADO", with a Critical icon. The edit and the CPF_CNPJ field should still hold kBetaCpf. The bills query should stay in Insert with the editing layout up, and TITULO should have no row for 42. A matching test in the drawee window covers F6.